The grid's edit command IDs (copy, cut, paste, select all) live in the grid's own header. They should sit with the application's other command IDs, so that menus, toolbar and grid share one definition. It should also be tested that a menu's Select All command actually reaches the grid.

Today the grid header declares ID_EDIT_COPY, ID_EDIT_CUT, ID_EDIT_PASTE and ID_EDIT_SELECT_ALL as constexpr values (0xE122, 0xE123, 0xE125, 0xE12A). Anything that builds a menu or toolbar must either pull in the whole grid header or repeat those numbers, and repeated numbers can drift apart or collide. Making the menus include the grid header would tie unrelated UI code to the grid. I'd rather move the constants, with the same values, into the shared command-ID resource header. The grid implementation then includes that header to handle the commands in its WM_COMMAND path. Any other file that got these IDs through the grid header probably needs the same include, and that still needs a look.

The test should send WM_COMMAND with ID_EDIT_SELECT_ALL through SendMessage, not call a method directly, so it shows the menu route works. After it, GetSelectedCount should equal every cell of the test grid, 7 * 4, even though earlier steps left a narrower selection. CanCopy and CanCut should then both report true.